The screenshot tool reaches the main window opened by a login through a pointer stored in the global login context. That pointer and the switching-user flag are going away from the shared state. The tool still has to find that main window after clicking login, and it also has to build against the new header locations.

Today ScriptedRun::saveAll, sorry, ScreenshotRun::saveAll builds a TForm2 login window and saves it. It then clicks Button3 and finds the new main window by casting loginContext().CurrentMainWindow to TForm1. The other changes remove CurrentMainWindow and SwitchingUser from LoginContext, so that lookup stops compiling. The login window already owns the main window created for each login, so I'll ask the login window for it through currentMainWindow() instead of reaching into global state. A qobject_cast is no longer needed, since the accessor probably returns a TForm1 pointer directly. That needs checking in TForm2.

The existing null check stays as it is. If the login fails and no main window opens, saveAll still returns false. The includes also have to follow the moves: TForm2 now lives under ui/login and ListKinds under store. A test should pin down that after the scripted login click the accessor returns a non-null main window and saveAll succeeds.